A user can request realtime tickets for a workspace without limit, and every unused ticket stays outstanding. Outstanding unused tickets per user need a cap. When a user hits the cap, the request should be refused with a 429 and a clear code, TOO_MANY_TICKETS, so a client can tell why it was turned away.

Today GET on /api/v1/workspaces/{ws}/realtime/ticket issues a fresh ticket on every call. Unused ones stay in the ticket store until they expire or are redeemed, so one user can pile them up without bound. The same effort caps connections, answering 503 TOO_MANY_CONNECTIONS, and caps gateway sockets per user, answering 429 TOO_MANY_SOCKETS. Tickets should follow the same pattern: a per-user limit, a 429 status and a JSON code. A global cap would let one user starve everyone else, so the limit has to be per user. The store needs a per-user outstanding count, and issuing a ticket has to check it.

The test keeps asking in a loop, up to 300 times, until it gets a 429. It then checks that the code is TOO_MANY_TICKETS and that `tickets.outstanding_for(grant->user_id)` is exactly 256. That pins down the limit and shows the refused request did not add a ticket. I still need to check where the count goes down, on redemption and on expiry, so that redeeming a ticket frees its place.